The test feeder runs its searches at once after its last round of posted frames. That is too early for a test that wants a search to find what other cameras, such as real RTSP cameras in the same core, have recorded in the meantime. Those recordings only exist after some wall time has passed.

I want an optional "wait" setting in the feeder's settings file. It gives the wall time in milliseconds between the last round and the first search. The default of 0 keeps today's behaviour. Stopping the core during the wait should still end the feeder promptly.

Today `run` posts every round, journals a "Posted camera=… frames=… refused=…" line per camera, and then goes straight into the loop over `searches`. `readSettings` has no key that puts time between the two phases. A test that adds the feeder to a rig with live cameras therefore searches before those cameras have recorded much. It can only check the feeder's own frames. I need a pause the settings file controls. It should be wall time, because the other cameras record in real time and not on the feeder's media clock.

I'll read a new `searchWait` next to `pace` and the other numbers, parsed the same way with `strtoll`. Before the search loop I'll wait only when it is greater than zero, so zero and negative values keep the immediate start. A plain sleep would be simpler, but it would hold the thread through a shutdown. Instead I'll use `pthread_cond_timedwait` on the `lock`/`changed` pair the file already has, and loop while `stopping` is false. Whatever sets `stopping` probably signals `changed`, and that still needs a look. A spurious wakeup returns 0 and just re-checks `stopping`. A timeout returns nonzero and breaks out.

The deadline is absolute on `CLOCK_REALTIME`, which is the condition variable's default clock unless its attributes say otherwise. I'll add the millisecond remainder times 1,000,000 to the current `tv_nsec` in a 64-bit value. The carry goes into `tv_sec` together with `searchWait / 1000`, so `tv_nsec` stays below a second. I'm less sure what a stop during the wait should do: the search loop still runs afterwards. Whether it should be skipped deserves a look.

The header comment has to describe "wait" and say that searches follow the last round and the wait. On the test side, the shared media rig should be able to install the feeder with its own settings and read back its journal. A test should set a wait, let an RTSP camera record, and check that a search for that camera's id finds its recordings. Existing feeder-only tests should keep passing unchanged with the default.